The lobby installer download decides whether an address is acceptable: https anywhere, but plain http only when it points at this machine. Today that loopback check is probably too literal. Equivalent spellings such as "127.1", a bare decimal form, mixed-case "localhost" or a fully written IPv6 loopback may be treated wrongly, and look-alike hosts may slip through. Plain http should be allowed for every spelling of this machine's own address and for nothing else.

The rule is meant to be that https goes anywhere and plain http goes only to this machine. As I understand the current check, it probably compares the host string against a short list of literal names. That is fragile. "LocalHost" with a port, "127.1", "2130706433" and "[0:0:0:0:0:0:0:1]" all mean loopback and should be allowed. Hosts that only resemble loopback must be refused: "localhost.zandupelix.example", "1.127.0.0.1", "[::1a]", "127.0.0.2", "[::2]", an IPv4-mapped "[::ffff:127.0.0.1]", and an address with no host at all. A prefix or substring match is the shortcut the code invites, and it would wrongly accept several of these. So I want to parse the host into an actual address and compare it to the single IPv4 and IPv6 loopback addresses, with a case-insensitive match for the name "localhost". I accept only 127.0.0.1 and not the whole 127/8 range, and I do not unwrap mapped IPv6 forms.

To make this testable without a network, LobbyDownload needs a static addressAllowed(QUrl) that the existing download path calls, so the behaviour stays in one place. The test should pin a table of addresses with their expected verdicts and print the address on failure. That covers every accepted spelling and every look-alike above, plus one https case to confirm https stays allowed.